The T-matrix series test still leans on test-support headers that live under the tmatrix test directory: a per-scalar wrapper that builds values and knows each type's roundoff, a difference helper, and a dedicated loader for the reference function table. That layer restates what the library's scalar traits already provide, and it ties this test to helpers that the rest of the suite is moving away from. I want this test to build on the library's scalar traits and the shared table reader instead. It should check the same reference values against the same tolerances for every scalar type, with no loss of coverage.

Today the typed test gets everything about the scalar type from `Scalar<T>`: `Scalar<T>::make(v, lo)` builds a value, `Scalar<T>::u` gives the roundoff, and `Scalar<T>::hi` reads the leading double. `abs_diff` and `num` come from the same support namespace, and `load_function_records()` parses tmatrix_functions.txt into records whose entries have `.hi` and `.lo`. The test needs only a handful of those services. The library's `ScalarTraits` already exposes `Real`, `from_real`, `value` and `value_f64`, and `vantok::scalar::constant` builds a constant. So I plan to drop the wrapper and keep a few small helpers local to the file.

Building a value splits by the real type. If `ScalarTraits<T>::Real` is double, I use `constant<T>(hi)` and drop `lo`. Otherwise I go through `from_real(DoubleDouble{hi, lo})`, so the double-double types and their duals get the full reference value with zero partials. The roundoff is 0x1p-53 for an f64 real and 0x1p-104 otherwise. The difference helper reads `ScalarTraits<T>::value`. For a plain double it takes fabs((v - hi) - lo). For a double-double it adds the hi and lo differences separately, so the error is not lost to the double rounding of v.hi. The last check of the test, that d0m and tau_mn cancel to zero, switches from `Scalar<T>::hi` to `vantok::scalar::value_f64`. I see no reason for that check to behave differently.

For the table I use the generic `read_table` from support/table.hpp and do the record grouping here. A line tagged "scales", "angular" or "exps" opens a record and keeps its fields as the arguments. Every other line is a data row of (hi, lo) pairs read with `line.num`, so the accessors become `.first`/`.second`. That is a bit less readable than named members, but a local std::pair keeps the file self-contained. The loop condition i + 1 < size quietly drops a stray trailing field. A data line that comes before any header would call `back()` on an empty vector. The file format always starts with a header, so I leave that unguarded, but I should keep it in mind if the table generator changes.

I could instead move `Scalar<T>` into the shared support directory. But the other dual tests are also dropping their per-scalar comparison scaffolding in favour of the traits, so a second copy would only preserve the layer I want to retire.

The `DualSeries` test also reads the roundoff, through its real type R. There I call `unit<R>()`, which needs `ScalarTraits<double>` and `ScalarTraits<DoubleDouble>` to report a sensible `Real`. I believe they do, but I should confirm. `make<R>` is already used there and keeps working through the same dispatch. I should also check the includes: `std::strtod`, `std::string` and `std::is_same_v` may need `<cstdlib>`, `<string>` and `<type_traits>` if nothing pulls them in.

The tolerances must stay exactly as they are. The scales products keep 16(k+1)u relative to the reference hi. The angular functions keep 32(n_max+1)u times the row's largest |hi|. The exponentials keep 8u times the modulus times max(1, |x|). Then any failure after this change points to the helpers, not to a loosened bound. The test should still cover every scalar in `AllScalarTypes`, read every record kind, and keep the exact-zero cancellation check.